The carried-fonts test, which checks that every face the program asks for (Arial, Courier New, Courier, MS Sans Serif, regular and bold, at several sizes) resolves to one of the bundled Liberation files, is longer and harder to read than it needs to be. Its table of cases sits inside the loop header, so the formatting sprawls. It also looks up the data picture box by name when the fixture probably offers it directly. Tighten it so it reads like the neighbouring tests, while checking exactly the same faces, sizes and window fonts as before.

Today the test reads the head of the four carried files (sans, sans bold, mono, mono bold) and asserts that none is empty. It then loops over a braced list whose first element is spelled as std::tuple{...}, so the rest deduce from it. For each face and bold flag it tries sizes 11, 13, 19, 200 and 240 and compares the resolved font's file head with the expected one. Afterwards it checks that Courier at 200 keeps pixel size 200, and that lbl_click, d_protons, lbl_about, the pbData surface and the application font carry the right files. The checks are fine. The trouble is layout: the case table wraps around the range-for and pushes one tuple onto each line, and the long names sansBold and monoBold make the lines longer still.

I'll pull the cases out into a named array of std::tuple<const char *, bool, QByteArray> declared before the loop. That matches how the keyboard tests already keep their finds[] table. Giving the element type explicitly also removes the reliance on the first element's deduction. Shortening the names to sansB and monoB lets the three header lines and the table pack tightly. I'll keep the seven face and bold pairs exactly as they are, including MS Sans Serif being regular only. The size list and the streamed failure message stay unchanged, so a failure still names the face, the weight and the size.

For the picture box I want to use pbData directly instead of control<PictureBox>(w, "pbData"). I still need to confirm that the App fixture exposes that pointer and that it is the same widget. If it is not, this line won't compile, or it would quietly test something else. Nothing about font resolution changes. The test should still pin every face to its carried file at every listed size, the 200-pixel Courier size, and the fonts of the named labels, the data surface and the application.